The command-line tool only stops cleanly on Ctrl+C, and only while a chip operation is running. If the terminal is closed, the output pipe goes away, or another stop signal arrives, the tool can keep working or end with a misleading status. Listing devices into a closed pipe keeps going to the end. A failed port close is ignored, even though it can mean the simulated chip or its trace was not saved, or the hardware was not released. Every run should stop the same way on any such interruption, always release the port, report a failed close, and never exit with success after one.

Today `runOperation` calls `catchInterrupt()` itself and polls `interrupted()` while waiting for the engine in 50 ms steps. On the first hit it sets `engine.windowClosed` and, if the engine is busy, `cancelRequest`. Nothing else in the runner looks at interruptions. `listDevices` prints every name without checking anything. `describeProgrammer` and `runOnChip` call `ComClose()` and discard its result, then return success or go on to judge the outcome.

So the stop handling sits in one place and knows one cause. A closed terminal or pipe never reaches it. The bridge now records a failed write as `outputLost()`, an atomic that any thread can read, but the runner does not consult it. A close that fails is invisible. That matters most for the simulated programmer, where closing is when the chip image and trace get written.

I want one stop state owned by the runner, a `RunStop` member, that every step asks. `requested(bool)` folds in a lost-output condition the caller passes, and `exitStatus()` gives the status for a stopped run. I expect it to take over whatever `catchInterrupt()` set up, but that needs a look in the new class. The other option the code suggests is to scatter `interrupted()` checks and add separate pipe checks next to them. That would keep two notions of "stop" and would not give a single exit status. In `listDevices` I pass `std::ferror(out_)` after each line, so a closed pipe ends the listing. In `runOperation` I pass `bridge.outputLost()`, and the cancel steps move into a shared `requestCancel(engine)`. That helper probably does what the inline code did, which I should confirm. The `cancelled` guard keeps later signals from re-cancelling, so they only wait for the same ending. I drop the "cancelled" message when output is lost, since writing it would fail anyway.

Closing goes through a new `closePort(status)`. It always calls `ComClose()` and reports `kComCloseError` ("COMM close error.") on failure. A requested stop wins and returns `exitStatus()`. Otherwise a failed close turns the result into `ExitFailure`. `describeProgrammer` and `runOnChip` both use it. In `runOnChip`, a non-success result from the close returns before the outcome is examined, so a read is not treated as complete when its close failed.

There are several edge cases. A stop can arrive before the port opens, so I check right after the output file is created and return without opening anything. It can arrive after the port opens but before the operation starts, so `runOperation` is skipped while the port still gets closed. The terminal can also vanish during the ending, after the wait loop. That is why I call `stop_.requested(bridge.outputLost())` again before closing, so a late loss still counts as a stop. `runOperation` now needs the bridge, which changes its signature. The new message constant has to be added to the texts header.

Tests should pin down these behaviours. Listing devices into a pipe closed early ends promptly with the stop status. A stop signal during an operation cancels once, waits for the engine, closes the port and exits with the stop status. A second signal does not change that. A failed `ComClose` prints the close error and exits non-zero even when the operation completed. With lost output, no "cancelled" line is attempted. A stop before the operation starts never starts it but still closes the port.